The profile command cannot take a priors file, so a likelihood profile can only be run on the plain likelihood. The summary command is getting `--priors` as well, so profile should match: accept `--priors FILE`, put those priors in force before the profile runs, and report the priors results afterwards the way the other priors-aware commands do. A priors file that is missing or unreadable should be caught as bad input. Profile's own `--constant` must keep its current meaning. Saving the profile report to `--out` should behave exactly as it does now.

Today the profile command works in a fixed order. It parses the data options plus `--alg`, `--param`, `--points`, `--method`, `--constant`, `--steps-from`, `--grid`, `--out` and `--plot`. It checks the files it reads and writes, then initializes from the data and loads the algorithm file. After that it runs `calculateLikelihoodProfile` and writes the report. Priors play no part anywhere in that path. The shared priors-option helpers already give a command everything it needs: the value option names, a reader, an apply step that runs once the model is initialized, and a results printer. Profile simply never calls them.

Wiring them in follows the order that helper header asks for. `ProfileOptions` gets a priors member, filled by `readPriorsOption` after the command's own readers succeed. The priors value option names go into the set given to `CommandLine::parse`. I register the priors file with `BatchFiles::reads` under `--priors`, using `value_or("")` as the existing `--steps-from` entry does. That way a missing file is reported before any work starts. In `prepareRun`, `applyPriorsOption` runs right after `loadAlgorithmFile`, because the model must be initialized first. A failure there returns `batchExit::badInput`, like the two calls before it.

The constant needs care. Profile already owns `--constant` for its own purpose, so I read priors with `ConstantUse::OwnUse` instead of `PriorsOnly`, which is what summary uses. The aim is that `--constant` keeps being read by `readConstant` and is not treated as the priors constant. How the priors constant is then supplied under `OwnUse` still needs a look in the helper. A test should pin down that profile's `--constant` behaves as it did before.

`printPriorsResults` needs the parameter values from before the run. Profiling probably moves `app.algorithm.paramValues`, so I copy them into `startValues` just before `calculateLikelihoodProfile` and pass that copy. Summary can pass the live values because it does not minimize. I print the priors results after `writeResults` and before the queued messages, so they follow the report when it goes to stdout. As placed, they are also printed when `--out` sends the report to a file, and even when writing the report fails. That is worth deciding in a test. I still need to check that `printPriorsResults` prints nothing when no priors file was given.

Profile and posterior each build a `ReportWindow` by hand to save their report, with the same error line. Rather than add a third copy, I move this into a shared `writeReportFile` in the distribution-commands module. It takes the window name, so profile keeps `"frmMaxLike"` and posterior keeps `"frmBayesian"`. The message still reads "the report file '…' cannot be written" with the command name in front. Once that is done, profile no longer needs the `ReportWindow` or `TextFile` includes and posterior drops its local `saveReport`. The shared header comment is updated to say it also serves prior-profile.

Tests should cover several cases:
- A nonexistent `--priors` path exits with bad input before any run starts.
- A priors file for the wrong parameter count is rejected with bad input.
- A valid file runs the profile under the priors and prints the priors results after the report.
- Profile's `--constant` keeps its own meaning, and the output without `--priors` is unchanged.
- An unwritable `--out` still gives the same one-line error and bad-input exit in both profile and posterior.